When the payment file is read from standard input with "-" and the shell redirects a real file into it, an output such as the --errors file or the fee --pdf may name that same file and overwrite it. Such runs should be refused with the usual "it is the payment file" error, exit 1, and leave the original file and folder untouched.

Today "-" makes CopyStandardInput copy stdin into a temporary 0600 file, and app.inputPath points at that copy. RefuseUnsafeOutputs compares each output only against app.inputPath with SameFile. So an output naming the file behind the redirection, like p.txt under "exec <p.txt", is never matched and gets replaced. I want to keep reading from the copy and also remember where the input came from. ReadyInput gains an origin of "/dev/stdin", and RunCheckOrSeal and RunFee carry it into AppState as inputOrigin. The refusal then checks SameFile against that origin too, but only when it is not empty. SameFile probably follows /dev/stdin to the redirected file, so "./p.txt" should match as well. When stdin is a pipe, probably nothing on disk will match.

The test should run check and fee from inside the folder with stdin redirected from p.txt. It covers --errors given as both "p.txt" and "./p.txt", once with --format json, plus --pdf. Each run must exit 1 and print the "it is the payment file" message. The file must keep its exact contents, and the folder must hold only p.txt afterwards, so no stray output or temporary file is left.